The run-in-place end-to-end test points TEMP and TMP at a scratch folder. It saves the old values into fixed MAX_PATH char buffers using the narrow API and then restores them by hand. If the run throws, the machine's temp variables stay changed. Long or non-ASCII values can also be cut or mangled. Other tests repeat the same save-and-restore code. The test should restore the caller's temp settings exactly and always, even when something fails.

Right now RunTypeRunsInPlace copies TEMP and TMP into two char[MAX_PATH] buffers with GetEnvironmentVariableA and points both at temp + "\\". It calls RunAndDrive, then writes the buffers back. Nothing puts the values back if RunAndDrive exits early. The narrow calls also drop characters outside the ANSI code page and truncate anything longer than MAX_PATH. A variable that was unset comes back as an empty string, not as missing. The DamagedPackage and in-process fixtures hand-roll the same thing.

I'll use the shared testkit::ScopedTemp from the WideText header, which takes a UTF-8 path. I'll put it in its own block around RunAndDrive, so the variables are back to their old values before the assertions run. RunResult is then declared before the block and assigned inside it. Keeping the guard in a narrow scope matters because the assertions and later checks should run with the normal environment. The other fixtures should hold a ScopedTemp member and call Set on each run instead of keeping savedTmp and savedTemp. A test should check that TEMP and TMP, including an unset one, match their old values after the scope ends.